The kit update check downloads the server's version reply straight to a fixed name in the shared temporary folder and then reads it from there. Another user can create that name first, for example as a link to one of our files, and the download then writes through it. Also, when the download fails, a reply left over from an earlier run, or planted by someone else, can be read as if it were current. The download should never go through a name others can create. A link at the reply's name should be replaced, not followed. A failed download should be reported as a failed check.

As far as I can tell, CheckKitUpdate builds the reply's path as the temporary folder plus "kit_setup.ver", passes it to the HTTP client's getToFile, and then parses whatever is at that path. Anyone can create that name in a shared folder. If it is a link, the write lands on its target. And if the request fails but the file happens to exist, parsing probably goes ahead anyway. The test I plan to write plants a reply with VersionBuild=99 to pin down that second case.

My plan is to have getToFile write into a fresh folder that this process creates, with mode 0700, so no other user can put anything inside it. I'll read the reply from there. Then I'll place it at the old reply name with an atomic replace, so a link sitting at that name is swapped out rather than written through. Finally I'll remove the private folder. I'm keeping the final copy at the familiar name because something else may look for it, and the test checks that it ends up holding the downloaded bytes. The cheaper option is to open the fixed name without following links. That doesn't stop a planted regular file, and it still risks reading stale contents, so the private folder is the better choice.

Edge cases. The private folder has to go away on every path, including a failed download and a parse failure. A failed download must yield the "Check for Updates failed" message and UpdateCheckOutcome::Continue, and must never touch whatever sits at the reply name. If creating the folder fails, that should count as a failed check too, not a reason to fall back to the shared name. The viewer seems to be moving its temporary page into a per-process 0700 folder in the same way, so the two may share a helper in the file system layer. I still need to check what is there.

For the tests I'll add a fake HTTP client, installed through the scoped client hook, that records each localPath it is given and the mode of that path's folder at the moment of the call. It then writes a tiny reply with SaveFileAtomic. The first test links the reply name to a victim file before the check runs. It asserts the following:
- exactly one download happens, to a different path;
- that path's folder has mode 0700 and no longer exists afterwards;
- the victim still holds its original text;
- the reply name now holds the fresh reply;
- nothing is shown to the user, because build 3 is current.

The second test points QM_UPDATE_SERVER at a closed port and plants a newer-looking reply. It expects exactly one message, captioned "Check for Updates failed". The test file needs the file system, sys/stat and unistd headers for stat and symlink.